The SOV144 calibration keeps its own copy of the analog-output logic: test mode, reading and forcing the outputs, the low and high words, the pre-configuration words, the slider windows and the step texts of "Iniciar". The KAV SA screen, also from the 1 KB family, needs the same output page. It would mean a second copy that could drift from the first. The SOV144 should use one shared analog-output calibration for the 1 KB instruments and keep behaving as it does now. Its Pt100 steps and identification header stay its own.

Right now the CalibracaoSov namespace declares the whole analog-output side itself. That covers kSaidas as 4, pedidoModoTeste writing 9 or 0 to register 268, and pedidoLerSaidas over 264..268 with kRespostaSaidas of 15. It also covers pedidoForcar for 260..263 by function 16, the output addresses from enderecoBaixa and enderecoAlta, and the defaults kBaixaPadrao 30 and kAltaPadrao 2534. On top of those sit palavraBaixa, the Janela struct with janela, valorForcado with kMaxTeste 12, and PassoSaida with passoSaida. None of this is SOV-specific except how a word gets written to memory. pedidoPalavraSaida uses function 69 at addresses of 256 and up.

The need comes from the other screens with pages. The shared 1 KB screen is gaining an analog-output page (criarSaidas) and common frames (criarMolduras). Its options include saidasFuncao, which is 69 or 70. So the output math and request builders belong in a common header, common/saidascalibracao.h, under a CalibracaoSaidas namespace. I could make every SOV caller qualify the names with CalibracaoSaidas. Instead I pull each one into CalibracaoSov with using-declarations. That keeps the existing callers and tests compiling unchanged, and it documents exactly which parts are shared. pedidoPalavraSaida stays declared in the SOV namespace because it is tied to function 69. Whether the shared code builds the 70 variant itself is something I still need to check when I write the common header.

The definitions have to move with the declarations. Whatever this header's source file implements for the removed functions has to go to the common source, or the link will find duplicates or nothing at all. The screen side changes too. The SOV screen stops building Frame3, Frame7 and Frame2 and its own lerConf, and calls criarMolduras instead. The base class's encerrar now handles modes 3 and 4. It resets the output step and the "Iniciar" text unless saidasEtapaMantida is set, and restores the "Teste " text. The simulator's kavsa profile now installs the 1 KB calibration state with gains and zeros for the outputs, so the KAV SA page has something to talk to.

Edge cases carry over as they are. pedidoForcar still returns nullopt when a value does not fit a word. pedidoPalavraSaida still refuses values outside -32768..65535. janela still treats a scroll-bar value of 0 as 1. The constants must keep their values, because the SOV144 pre-configuration and the test range depend on them. The ordering of the using-declarations does not matter, but each name must really exist in CalibracaoSaidas.

Tests should pin down that the SOV144 requests come out byte for byte as before. That means the test-mode on and off strings, the read of 264..268, the forced write, the addresses 384 + 2(j − 1) and 392 + 2(j − 1), and the function-69 word. They should also check palavraBaixa and janela results and the step texts. The KAV SA profile in the simulator should answer the same output requests.